Running a replace on the command line changes files at once. The only way to see what it would do is to run it and then undo it. Users want a `--preview` switch. With it, the replace runs as usual, but it writes no file, no backup, no undo record and no output file. Instead, each change it would make is printed to standard output so it can be read or saved. The run should also work where the data directory cannot be written. It should report how many replacements it would make, and in how many files.

Today `RunLedger::prepareReplace` insists on a writable data directory. The reason is that replace keeps a copy of every file it rewrites there, along with the list of them, and a run that cannot write there replaces nothing. `commitFile` builds the commit info for each replaced file and hands it to `m_writer.CommitFile`. `addSummaries` calls `m_writer.flushRewrites` and takes the replacement and file counts from the writer. Every step assumes files really get written. The request will now carry a preview object, so the ledger must route around the writer whenever one is present.

In `prepareReplace`, a preview writes nothing but its printed changes, so I skip the data-directory check. I call `startReplace` with an empty directory. Whatever locking or recovery setup that step otherwise does probably isn't wanted, and I need to confirm an empty path really means "none" there. In `commitFile`, I keep building the commit info and then give it to the preview. The preview also needs to know whether the file is binary or UTF-16, since those can't be shown as text lines, and it needs the report's recorded change spans. If the preview fails for a file, I report it through `reportFileError` and bump `fileErrors`, then return without touching the writer. I considered handing the writer a non-writing mode, but the writer carries backups, undo and confirmation-cancel handling. A branch at the ledger keeps all of that out of the path entirely. The cancel check doesn't matter here either, because the CLI forces the no-prompt mode for a preview.

In `addSummaries`, a preview run flushes the preview instead of the writer. A failed flush, such as stdout closing, becomes an error line and a counted file error. The counters then come from the preview's own totals. The preview's count line should come last, after the per-pair lines and after any "interrupted" notice, so it reads as the closing total.

Tests should check several things. A preview leaves every file byte-identical and creates no backup, undo list or output file. It succeeds even with an unwritable data directory. Its totals match a real run over the same files. Its count line is the final summary line. A failing output stream is reported and counted. Binary and UTF-16 files should also be checked.